The helper that records the largest single allocation is only usable inside one test file. Other test files in the same executable need to assert on peak allocation size too, for example to check that large inputs are not copied whole into memory.

Today AllocationWatch lives in the anonymous namespace of the test file that also replaces operator new and delete. Its constructor clears gLargest and sets gWatching, its destructor clears gWatching, and Largest returns gLargest. Because of the anonymous namespace, no other translation unit can name it. I could copy the class into each test file, but the counters belong to this file's operator new, and the replacement allocator exists once per executable.

So I declare the class in the shared test header, next to the other helpers. I define its three members out of line in this file, within brantle::test but outside the anonymous namespace, where gLargest and gWatching are visible. The header does not need to know about those globals. kCreator and the other file-local helpers stay in a reopened anonymous namespace. Existing uses here should behave exactly as before. A test in another file should construct a watch, run work, and read Largest(), which is enough to show the symbols link and report allocations.